The list document header has grown into a catch-all. It declares the open list's file state and, next to it, every list command: open, merge, save, save as, the save-if-changed prompt, the list password prompt, privacy and password change, CSV import and export, find and replace, and rename. Any caller that needs one of these pulls in all of them, and the header is hard to read and keep up. I want each group of commands to have its own clear home, so a caller includes only what it uses. Behaviour must not change.

Today ListDocument.h holds the State of the open list (its path and name) together with declarations for every command that reads or writes it. That includes SaveBinData, ReadBinData, OpenBin, MergeList, MergeFile, SaveAsBin, SaveBin, Save, SaveIfChanged, DoGetPsw, DoPublicPrivate, DoChangePsw, DoNewPassWord, DoImportExcel, DoExportExcel, SaveCVSData, DoFindReplace and RenameList. The file-reading source also keeps a private askPassword loop. It gets the password through DoGetPsw, allows at most three tries and shows message boxes coded 48 and 52. The pupil login asks a password in the same way.

I am splitting the header by concern. File reading and writing goes to ListFile.h. Privacy and password change go to ListPrivacy.h, still in namespace ListDocument. CSV import and export each get a header. Asking an existing password moves into a shared ListPassword unit with DoGetPsw(fileName, needed) and AskListPassword, returning an optional string, so the file reader and the pupil login ask through one DoGetPsw. ListDocument.h keeps only State, reset, DoFindReplace and RenameList, each with a comment. I could have left the prototypes in one place and only moved the bodies. That would keep the coupling, and the header would still describe code that lives elsewhere.

Every includer of ListDocument.h needs a look. Callers of the moved functions have to include the new headers instead. ListFile.cpp now includes ListDocument.h, ListPassword.h and FileErrorBox.h. The magic numbers there become named values: MessageBoxes::kCautionOk, kCautionYesNo, and the FileErrors codes. Tests should pin down that the password loop is unchanged. That means three tries at most, the bad-password question after the first two, the invalid-password box on the third, the held password restored on cancel or failure, and the typed password returned only when it opens the marker.